The namer's test for photos whose names are as long as the disk allows covers two things: a plain one-byte name that gets numbered, and a name of two-byte letters. The plain case is better shown end to end, where a file is actually written beside such a photo. This test should be narrowed to cutting between characters, and renamed to say so.

Today the test writes a photo named 251 'p' characters plus ".jpg" into a `TemporaryFolder`. It expects `OutputNamer::uniqueURL` to return 249 'p's plus "-1.jpg". After writing that file, it expects "-2.jpg". It then does the same for a name of 125 two-byte "é" letters, where "-1" leaves room for only 124. For a one-byte name, shortening before the number is the ordinary case. What the namer alone has to get right is the multi-byte case: shortening must never cut through a character. Checking the plain case here at the level of `uniqueURL` says less than seeing a real file written next to such a photo.

So I plan to drop the plain 'p' part of this test and keep only the accented case. I'll rename the test to end in "BetweenCharacters" and change the comment to point to the writer's tests for the written file. That means the writer's tests need a case that writes output beside a maximum-length photo name. I still need to check that such a case exists, or add one there. The accented checks stay as they are. They should still show that the shortened name is valid UTF-8 and that counting continues once the first free name is taken.